At startup Velmora EU warns once when there is no private user folder for its locks. It says nothing when the data folder's lock file cannot be used at all: it is not a plain file, or the filesystem offers no file locks. The run then goes on without that guard. The user should be told once at startup, with the lock's own explanation, alongside any other startup warning.

Today finish_session builds startup.warning from the folder error or the load warning. It then appends a single note, joined with "; ", when the session's folder_lock reports without_private_names(). There is a second weak case that the lock itself knows about: lock_file() reporting LockFile::not_a_file or LockFile::no_file_locks. In both, the run goes on without the lock file's protection, and the user learns nothing. The lock already carries a readable explanation in error(), so I surface that text and write no new message here.

I pull the "; " joining into a small add_note lambda so both notes share it, and take a const reference to the InstanceLock once. I add the note only when error() is non-empty, so a missing explanation does not leave an empty segment. The two notes can both appear, in order, after any earlier warning. The platform side has to set LockFile and error() reliably for these cases, and that still needs a check. A test should pin down that each of the two lock_file() states gives the lock's error text in startup.warning, joined correctly with any earlier warning. It should also pin down that a held lock file adds nothing.